Exporting CSV or WAV from the window still has gaps. Overwriting an existing file after answering "Tak" should keep that file's permissions, not reset them. Closing the window during a long export should ask "Trwa eksport.\nCzy go przerwać?": "Nie" lets the export finish and keeps the window open, while "Tak" stops it, leaves no file and closes the window. After a recording is opened with the cursors cleared, the plot menu's A–B exports should be disabled. If the recording file was shortened on disk after opening, every export should refuse with "Nie mogę otworzyć pliku!" rather than write a partial result.

The window test already checks several things. Each export action matches what the command line produces. Declining to overwrite leaves the existing file byte-for-byte as it was. "Przerwij" during a long export leaves no file and hides the progress frame. What it never checks is the accepting path of the overwrite question, closing the window while an export runs, the state of the plot menu's A–B entries once the cursors are cleared, or a recording that changes under the open view. I want the test to pin down each of these, and the export code probably needs work before it can pass them.

On overwrite, the file is likely written to a fresh path and then put in place of the old one. That would leave default permissions instead of the user's. I set the target to 0600 first, answer the message box with Yes once it is the active modal widget, and compare the result both to a `RunCli` export of the whole recording and to the 0600 mode. Comparing against the CLI output keeps the test honest about content, not just the presence of a file.

Closing during export is the riskier case. Today a close probably either tears down the window under a running export or ignores the request. I want a question instead, with the exact text "Trwa eksport.\nCzy go przerwać?". In the test I wait until `Frame11->CancelButton` is visible, queue an answer through `AnswerNextMessageBox`, and call `f.close()`. With No, the export runs to the end, the file exists and the window stays visible. With Yes, the export stops, no file remains and the window closes. A short `qWait` lets the event loop finish before I check. After the Yes case I call `f.show()` again, because the checks that follow need a live window. I also remove the file after each case so that the second case starts clean.

For the cursors, the test already sees that `StretchButton3` in the spectrum window is disabled after opening. The plot menu should agree. After `ShowPlotMenu`, both `csv[2]` and `wav[2]` must be disabled, since there is no A–B range to export. I hide the menu afterwards so it does not catch later input.

The truncation case covers a recording shortened by another process after the view announced its length. I truncate `rec` to 1000 bytes with `truncate` and press End so the view is at the end. Then `csv[0]`, `csv[1]` and `wav[1]` must each raise "Nie mogę otworzyć pliku!" rather than produce a shorter file than the view promised. The export path probably has to check the file size against the opened recording's length before writing anything. The failure message carries the action text so a failure points at the right entry.

Supporting these checks needs `<unistd.h>` for `truncate` and the message-box helpers from `support/MessageBoxes.h`. The production side still needs a look. That means the overwrite path for preserving the mode, the window's close handling during export, the plot menu's enabling logic, and the size check before export.